When Ombrel is already running and someone starts it again, for example from the launcher or by opening an ombrel: link, the arguments reach the running instance but its window stays wherever it was. If the window is minimised, hidden, or sitting behind another window, nothing visible happens, and the person is left thinking the start failed. Starting the app again is how people ask for its window. The running window should come to the front, restored and active, in each of those cases, and the hand-off of the arguments should keep working as before.

Today the running instance listens on the hand-off socket in the user's runtime folder. A later start calls handOff with its arguments and a timeout, and gets back Taken when the running one answers. The running side passes the arguments to the callback given to listen, and that is all it does. Nothing in SingleInstance knows about a window, so nothing restores or raises one when a hand-off arrives.

I could put the showing into each listen callback, but that callback is about arguments. Every caller would have to remember the window logic, and a caller that only routes links would silently leave the window buried. I would rather have SingleInstance own the window side: it is told which window to present, and it presents it on every accepted hand-off, next to the argument callback. Presenting has to cover three starting states. A hidden window must be shown. A minimised one must be restored to normal, because raising alone leaves it iconified. One that is merely behind another window must be raised and activated. The window manager may still refuse to hand over focus, so this probably needs a check on X11 and Wayland once the test runs under a real session.

The test is parameterised over where the window is when the later start happens: Minimised, Hidden, and BehindAnother. In the last case a second widget is shown and activated first, and its activation is asserted, so the setup really starts from the window being behind. The later start must run on its own std::thread. handOff blocks until the running instance answers, and the answer only comes when the main thread's event loop runs. So the main thread waits with QTest::qWaitFor on an atomic outcome while the other thread does the hand-off with a 30'000 ms timeout. The thread is joined before any assertion that follows its start, so no failure leaves it running.

The test then pins down four things. The outcome is Taken. The listen callback received exactly "ombrel:x", so showing the window does not get in the way of the arguments. The window is visible and not minimised. And QTest::qWaitForWindowActive succeeds, with a message saying the window is not in front. Each case gets a readable name through PrintTo and the name generator. I also need QApplication, QTest, QWidget and the thread headers in this file. Creating widgets probably also means these tests need a QApplication rather than a core application, which still needs a look in the test setup.